Recording after the end of an existing WAV file that has chunks after its audio can lose those chunks if the program crashes. The file then no longer opens at all, because its fact chunk is missing or cut short. A crash should leave a file that still opens, with its trailing chunks put back after whatever audio reached the disk.

Today read_fact refuses the whole file when no "fact" chunk is found, when the chunk is under 4 bytes, or when its count cannot be read. That happens to a WAV file whose fact chunk followed the data and was overwritten by new audio before a crash. I am turning read_fact into a void function. When it finds no whole count, it sets samples to 0 and fact_offset to -1. The caller already works out a zero count from the data in settle_fact, which I am extending to add the samples held by a partial last block. WAVInfoADPCM::read_format_extra then simply returns true. I prefer this to adding a separate lenient path, because a 0 count already means "derive it".

The restore step has to patch single 32-bit fields in place: the data size, the RIFF size and the fact count. write_sizes has a private lambda that does exactly that, so I am lifting it into a free function, write_le32_at, and declaring it in the header. It keeps the lambda's check that a negative position fails, so a fact_offset of -1 is never written. Tests should cover a file with no fact chunk, a fact chunk cut off by the end of the file, and a count derived from the data that includes a partial block.